With a tray present, one left click on the tray icon now brings back a main window that was closed into the tray. The right button must keep doing what it always did: open the tray menu, whose first item, "Управление", shows the window. Nothing guards that today, so a change to click handling could quietly break the menu. A desktop test should confirm that the right-click menu still appears and that "Управление" restores the window.

The desktop test WithATrayOneClickOnItsIconShowsTheWindowHiddenThere closes the main window, waits until it is hidden in the tray, and clicks the icon once to bring it back. clickTrayIcon always passes button "1" to xdotool, so only the left button is covered. I want the same flow with the right button. I'll give clickTrayIcon a button argument that defaults to "1", so existing callers keep their meaning, and pass "3" for the menu case.

The test has to see the menu appear before it drives it. Sending keys blind would race the popup. I'll add visibleProgramWindows, which counts the result of xdotool search --onlyvisible --class tillhaven, and wait until that count reaches 2. With the main window hidden, the two are probably the tray icon's own window and the popup menu; I should confirm that on the test desktop. If the count never gets there, the failure message says "no tray menu" rather than a vague timeout further on. Once the menu is up, Down then Return picks its first entry, "Управление", and the test expects isShown to become true.

The right-click step depends on the window really being back in the tray first. So I'll use ASSERT on isHiddenInTheTray there, not EXPECT, to stop instead of failing on a confusing later step. The minimise part that follows stays as it is. The comment in main about setQuitOnLastWindowClosed should also say that closing hides the window in the tray or the taskbar.